The announcer line cache scatters the lines of one ring arrangement across its whole index range, even though a match only ever uses two arrangements (eight in a tag-team match). Those lines should sit together, the index range should be tightly bounded, and any row past that bound should still be announced correctly without the cache.

Today LineCache::at computes (row * Places + places) * 2 + who. The lines for one arrangement are therefore 32 slots apart, spread over every row, and the only bound is a loose kMaxPlaces of 1 << 20. I want the arrangement to be the major key, so the index becomes (places * Rows + row) * 2 + who. That needs a fixed row count. I pick 1024, which is well past the rows of either announcer: Table refuses more than 255 rows, though rowNumber may add an offset, so the headroom is deliberate. kMaxPlaces then becomes Places * Rows * 2, which ties the cap to the layout.

With a fixed row stride, a row number at or past Rows would spill into the next arrangement's slots. So in the caller I compute the row number only once `where` is valid, which implies `row` is non-null. If the number is too large, I take the same uncached appendAnnouncerLine path used when there is no place.

The test should fill every place with several moves and check that the 65536-line cap still holds. It should also check that append at the first index past the last place returns false, and that remember there stores nothing.